The test and benchmark sources are wrapped at a narrower width than the project's formatting now expects, and trailing comments are padded with an extra space. Running the formatter rewraps them, which makes a formatting check fail and adds noise to unrelated reviews. The sources should match the current formatting rules exactly, with no change to what any test or benchmark does.

In this test file, conditions, `GTEST_SKIP()` messages and the `std::replace_if` call in `document_test_name` are split across lines that would now fit on one. The trailing comments on the `Program` members sit three spaces past the longest declaration instead of two. The same pattern appears in the benchmarks, the example-run struct, `add_runs`, and the case tables in the man and markdown run tests. This is probably a newer column limit and comment spacing in the formatter configuration. That setting still needs a look, and I will run the formatter over the tree rather than reflow by hand, so the result is exactly what the check produces.

Only whitespace and line breaks change. Tokens, string literals, the character range `'1'` to `'8'` in the page filter, and the skip message text all stay identical. The one place that needs care is the `names[]` table, where the formatter pads the entries into aligned columns. That padding still keeps the same thirteen strings in the same order. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the changed files should show nothing further to rewrite.